Writing the reconstructed image from the list of significant points is slower than it should be. Before any strip is written, the points are grouped by strip of columns with swaps that jump all over the list, so the memory caches are of little help on large images. Within a strip the points also come out in no set order. I want the strips grouped with reads and writes that stay in order. The points of each strip should keep the order they had in the list, and the output file must stay byte for byte the same.

Today WritePointImage groups the LSP's points by strip in place. It counts the points of each strip into the first half of `marks`, turns those counts into starts, and copies them into a second half, `next`. Then, for each strip, it swaps every point whose strip is elsewhere into the place `next[home]` gives, until every part is full. This is correct, but each swap reads and writes an unpredictable slot in both `positions` and `values`. On a big list nearly every step misses the cache. It also leaves the order within a strip to the swaps, which the comment concedes.

I mean to replace it with a plain counting sort into separate output arrays. After the count and the prefix sum, `ends[s]` says where strip s begins. One forward pass over the points places each one at `ends[strip]++`, so the input is read in order and there are only as many write streams as there are strips. It is stable by construction. Once it finishes, `ends[s]` holds where strip s ends. While laying out the strips I carry a running `begin`, starting at 0, and each strip takes the points from `begin` up to `ends[s]`. So `marks` shrinks from `2 * (strips + 1)` to `strips + 1`. The inputs become const.

An out-of-place sort needs room for a second copy of the positions and values. Allocating it would raise peak memory by roughly the LSP's size at the end of the run. The callers can hand in the LIP as `sortedPositions` and the LIS, reinterpreted as floats, as `sortedValues`. Both lists are finished with by the time the reconstruction is written, and each can hold as many entries as the LSP. I should confirm the LIS entries are 32-bit so the float view has enough room. Both WriteReconstruction functions need the new arguments and updated comments, and the `calloc` of the marks, including `stripMarks` in Init, shrinks to `StripCount() + 1`.

Edge cases: with zero points the scatter does nothing, and each strip is zeroed and written. Strips with no points give `begin == ends[s]` and an empty loop. The last strip may be narrower than `1 << shift`, which the existing `columns` computation already handles. A write failure must still return false after the sort.

The test should keep checking that the file written equals the full image for each generated case, now passing its own sorted buffers and a marks array of `StripCount() + 1`. The case with an output that cannot be written should still return false, with single-element sorted buffers. The output is bytewise the same whatever the order within a strip, because positions are distinct. So stability itself is not pinned down by the file comparison, only correctness.